Every caller of the title band helper has to pass the smallest point size the band text may shrink to, and they all pass 12. The start window also keeps its own copy of that value. The floor should be one setting kept with the helper, so the bands stay consistent and no caller can drift from the others.

Right now Ui::titleBand takes both italic and leastPointSize and passes the floor straight to the FittingLabel constructor. Every call site passes 12. The two archive-name bands in TfrmImpostaCampi and TfrmDatabase pass a literal 12 with italic false. The start window's band() helper passes kLeastBandPoints, which is also 12 and whose comment explains why: 12 is bigger than the windows' body text, and small enough that two lines fit in a band one line high. Since every call agrees, the parameter only invites drift. I'll drop it and construct FittingLabel with 12 inside titleBand.

I'm choosing this over keeping the parameter with a default of 12, because the value depends on the band height. Different floors would break the two-line guarantee. The rationale comment moves from the start window's constant to the declaration, and the constant goes away. I'll also default italic to false, so the two archive callers shorten to objectName, parent and pointSize. band() still sets its own font afterwards, so its bold and italic handling stays the same.

A test should check that a long name in a 44-pixel band never goes below 12 points and wraps to two lines before it elides.